Zip extraction gives the caller no way to follow its progress or to stop it partway. It also cannot check an archive without writing files to disk. We want extraction to report the total bytes and entry count it will process, announce each file as it starts, report bytes as they are decompressed, and stop cleanly with a distinct "stopped" result when the caller asks. We also want a test mode that reads and CRC-checks every matching entry and lists it as tested, but creates no files or folders. Large archives currently give no feedback, and verifying integrity means extracting everything.

Today ZipExtract walks every entry and handles each one in turn. A directory entry is created when withFolders is set. A file entry goes through BeginExtractedFile, which gives a descriptor or -2 for "exists, skip". The data is then read in 1 MiB chunks into buf, run through crc32 and written with a write loop. Nothing reports progress and nothing can interrupt the loop. The only output is through report and stats. There is also no read-only mode, because every matching file is opened for writing.

For progress I plan to use the progress object the caller passes in ExtractOptions. When it is null, I bind a local inert Progress so the loop needs no null checks. A useful total has to be known up front. So when progress.Active() is true, I do a first pass with zip_stat_index. It counts entries that have a name matching o.pattern and adds up st.size wherever ZIP_STAT_SIZE is valid, then calls SetTotal. This pass is cheap because it only reads the central directory. I skip it entirely when nobody is listening. The count probably overstates a little, since it includes directories and entries later refused for unsafe names; I accept that.

The stop points sit where work happens. BeginEntry comes before the target is created, so a stop there leaves nothing half-made. Advance comes after each chunk is read and CRC'd. If it returns false, I reset the zip_file handle, call AbortExtractedFile(t) to drop the partial file, and return arc::kStoppedCode straight away instead of counting it as a failure. EndEntry runs only once an entry has finished without error, so failed entries never report completion.

Test mode reuses the same read-and-CRC path rather than a separate loop. The CRC check and error reporting stay identical that way. With o.test set, I skip BeginExtractedFile and use a sentinel descriptor of -3. That value is below zero but not -2, so the "cannot create" branch must also be gated on !o.test. I set the write length to 0 so the write loop never runs. Directory creation is suppressed as well. After a good CRC I log "Testing  " plus the name, count it in stats.extracted, and continue before the permission and timestamp code touches a file that doesn't exist. AbortExtractedFile gets a default ExtractTarget in test mode, so I still need to check it copes with that.

Tests should cover several things. Test mode must create nothing in the target, yet still report a CRC mismatch on a corrupted entry. SetTotal must get the summed sizes and count for the entries matching the pattern. A progress object that refuses at BeginEntry or partway through Advance must yield kStoppedCode and leave no partial file behind. With no progress object, output should match what it was before.